The SSH picker drops terminated and errored instances and logs which statuses it dropped. To record them, it keeps a flag vector whose size and indices come from the numeric values of the InstanceStatus enumeration. That ties correctness to how the enum happens to be laid out: its size is taken from StatusError's value, so a reorder or renumbering could index past the end or misname a status. I want the bookkeeping to depend only on the set of dropped statuses, with no change in which instances are offered.

Today ssh_candidates builds a std::vector<bool> sized static_cast<size_t>(StatusError) + 1 and marks dropped statuses by casting the status to an index. log_dropped then walks every index, casts it back to InstanceStatus, and prints the name. This only works if StatusError is the highest of the dropped values and the enum values are small. The list of dropped statuses also lives in a hand-written condition that is separate from both the sizing and the logging, so the three can drift apart.

My plan is to declare the dropped statuses once, as a constexpr array holding StatusTerminated and StatusError. The flags become a fixed-size std::array<bool> of the same length. The filter finds the status in that array with std::ranges::find and sets the flag at the position where it matched. log_dropped walks the positions and names kDroppedStatuses[i] instead of casting an index to the enum. Log order then follows the array's order and no longer the enum's numbering, so I list them in the order I want the record to show.

I prefer this over a set or a map because there are only two statuses: a linear find is trivial, and the array keeps order fixed. No other part of the logic should change. The old-unavailable handling and the empty-names check stay as they are, and the logging still names each status at most once.

A test should pin down three things. Terminated and errored instances never appear among the candidates. The debug record names each dropped status exactly once, in array order. When nothing is dropped, nothing is logged.